The link check after a build reads every generated page back from the working folder and parses it only once the output has finished. That is wasted time, because the output already holds those bytes as it writes them. The pages should be handed over to the check as they are written and parsed alongside the output. The broken-link list must come out exactly as it does today.

Right now LinkCheck::check is static. It sorts the files, then blockingMapped reads and parses every page and style sheet from disk, all after generation. I want an instance that accepts pages while the output is still running, parses them on its own thread pool, and keeps each path's latest page. For that I number the hand-overs, so a late-finishing parse of an older page cannot overwrite a newer one. finish() then waits for that pool and uses the stored links for pages it already has, reading the rest from disk. Paths are cleaned so that a "./index.html" hand-over matches the plain file name. addPage must never block the output. When a fixed number of parses are already in flight it simply drops the page, and finish() reads that page again. This keeps memory bounded. The build and LinkReport::check then need to create a LinkCheck and pass it along.

The test should pin down three things. A stale page handed over first is replaced by a later one. Repeated hand-overs through a "./" path, enough to overflow the in-flight limit, still give the same list. A handed-over page whose content differs from the file on disk is taken as handed, so its extra broken link shows up.